CSignalWatch still names its "currently watching" flag m_bWatching, with a Hungarian-style "b" prefix. The other members, such as m_previousInterrupt and m_previousTerminate, carry no type prefix. The flag should match that plain m_ style so the class reads consistently. Behaviour must not change.

CSignalWatch keeps a bool that records whether its SIGINT and SIGTERM handlers are installed. The constructor initialises it to false. Start returns early if it is set, installs OnSignal with sigaction while saving the previous actions, clears g_signalled and sets the flag. Stop returns early if the flag is clear, restores m_previousInterrupt and m_previousTerminate and clears the flag. The only problem is the name. m_bWatching uses a type-prefix convention that its neighbours in the same class do not use, so I am renaming it to m_watching.

This is a pure rename, so the declaration in the header and every use in the constructor, Start and Stop have to change together. The destructor and Take may also refer to the member. I need to check their bodies, and grep the project for any other use of m_bWatching, so that nothing is left pointing at the old name. It is private, so uses outside the class are unlikely. No new test is needed. If the code compiles and the existing signal-handling tests still pass, that confirms Start and Stop behave the same.